Drop the Ogg decoding test that fixes how a file with a damaged page is handled: it requires decoding to stop at that page and keep only the earlier frames. We no longer want the suite to promise this, so the test should go.

Today ADamagedAudioPageEndsTheSoundWhereItIs splits kStereo into pages and requires at least four of them. It decodes the whole file and checks that this gives kFrames. It then flips one byte in the middle of the last page's body so that page's checksum fails, and decodes again. It expects a frame count above zero and below kFrames, a layout of {frames, 2, 2, 44100}, and samples that exactly match the start of the full decode. Together these fix one recovery policy: cut at the bad page and keep a bit-exact prefix. We don't mean to guarantee that policy, so I remove the test outright rather than loosening its checks. The neighbouring test that compares valid files with stb_vorbis decoding on its own stays as it is.

Tests in other suites are being trimmed alongside this one, but the reasoning here covers only this test. Once the test is gone, helpers it used, such as Pages, the Page fields body and end, TempFile and kFrames, may no longer be used anywhere in this file. That still needs a look so nothing is left behind that would trigger unused warnings. Nothing new has to be pinned down in its place.